A module switch currently stops only while a device-wide reset is announced or while a reset's set-aside directory exists. Once a reset has stored what it set aside, the switch carries on although the hub has not yet settled it. The switch should stop in that window too, so it cannot act on a half-finished reset.

StopWhereAResetComes throws the "FactoryDefaultRuns" error when FactoryResetComing() is true or when an lstat on ConfigurationResetPaths(configurationPath).sSetAside succeeds. That covers a reset that is announced and one that is running. Once the reset has stored what it set aside, though, the set-aside path may be gone while the stored path still exists. The hub keeps that stored copy until it settles what the reset left, and it probably waits for the share to do so. In that gap the check passes and the switch would keep going. The simplest fix is to compute the reset paths once and treat an existing sStored like sSetAside: any of the three conditions stops the switch with the same error. I would rather test for the file than add a separate flag, because the file itself marks the state, just as sSetAside does today.

I should check that the hub removes sStored once it has settled the reset. If it does not, every later switch would be refused. The tests are being reorganised into a fixture, DufSwitchAndReset, that can be reused outside parameterised suites. A new test holds a switch at "EntrySentRecorded" and sends a reset. It should pin down that the hub answers "CanNotReset", logs "did not end its step" and changes nothing. It should also pin down that the switch, once released, still ends with a "SetUserConfig" reply.